In the spooler job tests, the "a link to a device" entry in the table of damaged job-number cases is written on one line. That line runs past the project's line-length limit. Re-wrap it so the file passes the formatter's check, without changing what any case does.

The case table in DamagedJobNumbersAreSetAsideAndNoJobTakesAWaitingOnesNumber pairs a name with a lambda that replaces the numbers file with something damaged. Most entries fit on one line. The symlink-to-/dev/zero entry does not, because its lambda both removes the file and calls ::symlink. This seems to be part of a wider pass over over-long lines in several files.

I will break the entry after the name string and put the lambda on its own line, aligned inside the braces, which is the style the formatter would produce. I considered shortening the case name or moving the lambda into a helper. I am not doing either: the name shows up in SCOPED_TRACE output, and a helper would make this case read differently from its neighbours. The lambda body and the name text stay exactly as they are. No test needs to change or be added. The suite should behave the same, and the format check should now pass on this file.